Zones whose corners run past float range should never make it into the zone index, but the existing test only covers a zone where every corner overflows. A zone where just some corners overflow, with the first still finite, may be accepted. It would then give an unbounded root square that splits all the way to the deepest level. I want any zone with a non-finite corner treated as unindexable and left out of the index, with the test proving that for the partly-overflowing case too.

In ZonesThatCannotBeIndexedAreLeftOut, the "huge" zone is built from a 4× scale with extents of 3e38. Every corner overflows, so the test only asserts that corners[0].x is not finite. That case is easy to reject: any check that looks at the first corner, or at the bounds as a whole, catches it. The case I worry about is a zone that is mostly out of range but whose first corner is still finite. If the indexability check, or the bounds it feeds into, only samples part of the corners, that zone passes. Its root square is then unbounded, and building the tree splits it down to the deepest level.

So I am reshaping the huge zone to be a 4× scale composed with a translation of 1.5e38 along x, with extents 6e37 by 5. That keeps corners[0] finite and sends corners[1] to infinity. The test will assert exactly that split, so the fixture cannot quietly drift back to the easy case. The inverse still has to stay finite: Applied on a probe at (1, 1, 0) must still return −100. That shows that applying the zone directly would block the probes, which is why leaving it out of the index matters.

I also want the test to check the predicate itself, not only the end result. For huge, noExtent (NaN extent) and singular (a degenerate matrix), I will assert that the indexability check from traffic/zone_shape.h reports false, with a message naming the deep-split consequence. The rest of the test, comparing the index built with these zones against one built from the good scene alone, stays as it is. The check in zone_shape itself still needs a look to make sure it tests every corner for finiteness.